Large SEPA files are written by first building the whole document in memory and then handing it to the safe-file writer in one piece. For very large runs that means holding everything at once. The SHA-256 checksum also takes about as long as building the file. Restoring an archive copy after an interrupted run reads the whole temporary file into memory too.

I want large files to be written piece by piece with the same guarantees as today: a complete, synced temporary file, a recorded size and checksum, and no leftover file on failure or abandonment. Checksums should be fast. Records written by earlier versions with SHA-256 must still verify.

Right now SichereDateien::Schreiben takes a whole QByteArray, computes Pruefsumme over it with SHA-256 and passes it to NeuSchreiben. NeuSchreiben does everything inline. On Unix it runs open with O_EXCL, then a write loop that handles EINTR and the injected short write, then fsync, then close, and it unlinks the file on any error. On other platforms it uses QFile with NewOnly. Every system call sits behind the Gestoert seam. Ersetzen writes a random temporary name and renames it. The recovery path in SepaLaufVermerke::Nachholen restores an archive copy by calling readAll on the temporary and passing the result to Ersetzen. Nothing in this flow can accept content in parts.

The root issue is that the write logic exists only as one function call over a complete buffer. My plan is to lift it into a small class, Rohdatei, with Oeffnen, Schreiben, Abschliessen and Verwerfen. The destructor discards the file while it is still open, so dropping the object unfinished unlinks the partial file. Schreiben keeps a running count of bytes written across calls. That way an incomplete write is reported against the cumulative total. The half-write simulation stays exactly as before. NeuSchreiben becomes Oeffnen, Schreiben, Abschliessen, so behaviour and messages stay the same and the existing fault tests keep covering it. I considered streaming by reopening in append mode per piece, but that would lose O_EXCL and the single fd that gets fsynced. I also considered adding a second write loop for streams, but that would duplicate the fault-seam handling.

On top of Rohdatei I'm adding a public Strom, returned by Oeffnen(ziel, fehler). It keeps a QCryptographicHash and the running size. It joins m_dateien only in Beenden, after a successful Abschliessen. Once a piece fails, the error is stored in m_fehler and the Rohdatei is reset, which unlinks the file. Later Anhaengen and Beenden calls return that same error. Schreiben then becomes open, append once, finish, so one path serves both. Rohdatei is forward-declared in the header because Strom holds it through a unique_ptr. That is why Strom's destructor is defined out of line.

For the checksum I'm switching to BLAKE2b_256 behind one constant, Summenverfahren. Records already on disk hold SHA-256, so Vollstaendig has to accept either. It now reads in 1 MiB blocks, feeds both hashes, checks f.error(), and accepts a match on either one. Both digests are 32 bytes, so both are 64 hex characters and length can't tell them apart. Comparing against both is simplest. Pruefsumme now takes a QByteArrayView.

I'm also adding a static Kopieren(quelle, ziel). It copies in 1 MiB blocks through Rohdatei into a random temporary, then renames and syncs the folder like Ersetzen. Nachholen will use it instead of readAll. A missing or unreadable source maps to ENOENT or EACCES, naming the source path. The Rohdatei lives in its own scope so it is closed before the rename. An early return from that scope discards the temporary.

Edge cases I need to keep in mind: an existing temporary of the same name must never be overwritten, which O_EXCL guarantees. A failed fsync or close must remove the file, so Abschliessen removes it itself. The destructor then has nothing left to do, because m_offen is already false. Tests should check three things. First, that a file streamed in 64 KiB pieces has the same bytes, size and checksum as the same file written in one call, and appears in Dateien() only after Beenden. Second, that Vollstaendig accepts both BLAKE2b and SHA-256 and rejects garbage. Third, that an injected ENOSPC on the second write leaves no files, repeats error 61 with the target's native path, and that a dropped open stream leaves nothing behind.